The panel and its privileged helper agree on argument names such as "write_conf_file", "text", "languages" and the cron table path only by repeating the same string literals in many places on each side. A typo on either side breaks the exchange without anything catching it. The names and the shared path should be defined once and used by both sides.

In NotificationsManager::writeFile the call to the helper starts from localeArguments() and adds the config path under "write_conf_file" and the content under "text", written as inline QStringLiteral values. On the helper side, PolicyKitQuotas::setnotifications reads the same keys as separate literals. The same pattern holds for "check_support_kernel", "get_data", "blkid_data", "languages" and "lcmessages", and "/etc/cron.d/warnquota" appears in several files. If one side gets renamed or misspelled, the lookup silently returns a null value. The helper then answers "No arguments." or writes empty text.

I am replacing the existing helperid header with one protocol header that holds both the action identifiers and these key and path constants, and every sender and receiver switches to it. Here that means swapping the include and using HelperProtocol::WriteConfFile and HelperProtocol::Text. The key values must keep the same strings so the messages on the wire do not change. Any other file that still includes helperid needs a look. A test should check that each constant equals its old literal and that a conf write round-trips through the helper.